The pypi and nuget setup planners each carry the same credential checks: token and account name present, no control characters. The cargo planner repeats the token check too. This copy-paste lets the messages drift apart. The checks should live in one shared place so every format rejects bad credentials identically.

Right now the pypi PlanSetup returns internal errors, via base::Errorf, when req.Token or req.Username is empty. It returns errs::Usagef errors when setupkit::HasControl flags either value, and the token message points at req.TokenEnv. The nuget planner holds the same block with "nuget" in the text. The cargo planner keeps only the token check. I'll add two helpers to setupkit. RequireWritableToken does the control-character check on the token. RequireWritableCredentials takes the format name so the internal-error text still reads "pypi setup ..." or "nuget setup ...". It does the two presence checks and the username check in the same order, then calls the token helper. Cargo uses only the token helper, since it has no username to check.

Once pypi and nuget no longer call errs directly, I can drop their errs include. Cargo's errs include probably stays, because its earlier refusal may still use it; that needs a look. A table test should pin each exact message and whether it is a UsageError. The cases are empty token, empty username, a control byte in the username, and a newline in the token naming TokenEnv. A clean pair must return no error.